The frozen-targets deadlock check redoes its reverse-pull search from every open target on each call. A search meets the same sets of frozen home boxes again and again, so this work is repeated over and over. It should reuse earlier results, give the same answers as before, and have its memory counted inside the search's budget.

Right now the Searcher builds `frozenTargets_` from just the board and the freeze check. On every `ShutsTargets` call it pulls a lone box back from each open target, with the frozen boxes as walls. That pull depends only on which boxes stand frozen home, so I want the check to store results per frozen set in a fixed number of hashed slots. This only pays off if the store is sized from the search's budget and its bytes come out of what the transposition table gets. Otherwise the table would claim the full budget and the store would sit on top of it. So I pass `budget / 64` to the check and add `frozenTargets_.Bytes()` next to `bound_.Bytes()` and the corral-search bytes in `TableBudget`. FeatureSearch builds the same check and gets the same treatment with `Remaining`.

A small budget can shrink the store to a single slot. That slot is also where the pulls are worked out, so every call still gets an answer. A test should pin that the open board gives false, then the column box gives true, then the open board gives false again. It should do this with both a large store and a zero-byte store, so that no stale slot changes an answer.